Several tool tests each carry their own copy of the same event-loop code that runs the command-line tool while a virtual kit keeps being served. The copies have drifted: one has a 60-second timeout and passes stderr along as it arrives, one marks a crash as -1, and the others do neither. I want a single shared way to run the tool like this, so that the tests all behave the same.

Today each test's run() builds a QProcess with its own environment, starts it inside a QEventLoop, and leaves when the process finishes or when a single-shot timer fires (30000 or 60000 ms). If the tool is still running at that point, it kills it and returns an empty result. The copies differ in small ways. One collects stderr as it comes and calls an onErr callback. One turns a crash exit into exitCode -1. The rest report the raw exit code even after a crash. The shared test helper header already declares runKoruTool, which blocks, so it cannot serve the kits. This helper goes next to it and also returns a ToolRun.

I am declaring it with the tool path, the args, the environment, a timeout that defaults to 30000, and an optional onErr. The whole stderr gathered so far is passed to onErr. A timeout or a crash yields exitCode -1, so the -1 rule now covers every caller. The header needs QProcessEnvironment, and each test's run() shrinks to a single call. Tests should pin down three things: the -1 on timeout and on crash, that stderr read early is not lost from err, and that onErr fires while the tool is still running.